When a run reads EXIF dates from many files on a slow disk or network share, each file's first bytes are fetched only at the moment that file is taken up, so the run waits on I/O one file at a time. Users want the upcoming files prefetched in the background, up to a configurable count, to speed up these runs.

In runProgram I set up the engine, run runBatch against it, and then clear the engine's journal. Nothing gives the engine somewhere to prefetch file heads. The walks will consult engine.readAhead if it is set, so this is where I construct a platform::ReadAhead and hand its address to the engine for the length of the batch. It gets its size from engine.options.OptReadAhead. I clamp that to between 0 and engine::kMaxReadAhead because the option comes from settings and could be negative or huge, and each thread holds one file's head. A value of 0 means nothing is read ahead.

The ReadAhead is a local, so I reset engine.readAhead to nullptr right after runBatch and before ui.finish(). The engine must not keep a pointer into a dead stack frame, and the reset mirrors how journal is cleared. The clamp needs <algorithm>. A test should pin down that an out-of-range OptReadAhead is clamped, and that engine.readAhead is null again once runProgram returns.